Near-miss references, which name a key only in another letter case or with other blanks, get a milder dotted underline of their own. They do fail to resolve, so they should be underlined as broken like any other failing reference. The counts should then show near misses as a subset of the broken references.

Today RReferenceUnderline carries a nearMiss flag. ReferenceUnderlines defines two indicators: BrokenIndicator as a red squiggle and NearMissIndicator as amber dots. show() clears both and then picks one of them per underline. That treats a near miss as half-working. But a near miss names the key in another case or with other blanks, and so it fails to resolve. The navigation commands agree with this: followReference and goToPath should report only failures and jump otherwise. findReferences instead lists near misses and marks them in their line text. So in the editor every failing reference gets the one broken squiggle. I drop the flag and the second indicator, and show() sets BrokenIndicator once before filling the ranges.

The nearMiss information still matters elsewhere, so it belongs on RReferenceRow and not on the underline. The status-bar text should change to "Broken references: N, of them near misses: M". The live-check test should pin three things. The K-cased reference is underlined by BrokenIndicator. The resolving reference and "bad" are not underlined. The counts read 3 and 1 at first and 2 and 1 after the fix. The test waits for the counts because the check runs in the background.